When the panel's web view flies against an outside simulator such as FlightGear, neither the page nor the terminal says where the variables come from. Nor do they say whether the link is up or lost. The page and the event timestamps work out the time from the update count, which need not match the simulation's own clock. Setting a pilot input from the page writes the local value directly, so a heading bug set there never reaches the outside simulator, unlike one set by a scenario. The page and terminal should show the source and its state as it changes. Times should follow the simulation, and page settings should act like scenario settings.

Today PublishState copies time, update count, pilot inputs and flight values into the shared state. It has nothing about the variable source. The simulation exposes source_status() with outside, connected, text and a changes counter. The web view should carry those to the page, and to a terminal callback when flying against FlightGear. The text is a string, and PublishState runs on every update. Copying it each time would allocate for nothing. So I keep the last seen changes count in the Painter and copy outside, connected and text only when the count differs. I fire options_.on_source at the same point.

The edge case is a fresh simulation. MakeSimulation runs at start and on every restart, and the new simulation's counter may well equal the old one's. The on_source comment also promises a call once at each start. So a source_new flag, set in MakeSimulation and cleared on first publication, forces the copy and the callback. On the other side, FlightGearSource currently re-sets its "simulator lost" status on every new error, even when the text is identical. It should skip SetStatus when the text matches, so repeated failures do not spam the terminal.

Time: both NoteEvents and PublishState derive seconds from updates() minus one over kUpdatesPerSecond. That is an assumption about how the simulation steps. I switch both to sim_->now(), so events and the page agree with the simulation's own clock.

For SetAction, RunAction indexes painter_->pilot by the input's position and writes through the pointer. That only touches local memory. Going through sim_->Set with the input's name follows the same path a scenario uses, so the heading bug also goes out. The Shared struct, the Server::Tick copy and its JSON need the new source fields.

Tests should pin down several things. The source block appears in the page JSON. on_source fires once per start and again only on a real change. Identical repeated errors do not re-raise the status. A set from the page reaches the simulation's Set.